In the manage panel, pressing Enter always applies, wherever the keyboard focus is. Someone who types a new group name and presses Enter expects the group to be added. The same goes for the shortcut name, path or group fields, where Enter should add the shortcut. Instead, Enter applies the panel. The button drawn as the default also falls out of step with what Enter does, especially under Wine. Enter should press the button that fits the field being edited, or the focused push button. Elsewhere it should apply, and the default look should always match.

Today the panel answers DM_GETDEFID with a fixed Apply id, and when IDOK arrives it calls Apply() directly. The only attempt at a moving default is FollowFocusForDefault. It runs only for command ids in the button range and swaps BS_DEFPUSHBUTTON between the focused button and Apply. So the edits and the combo never shift the default. Under Wine, the dialog manager resets push button styles itself once Tab reaches a field, so the drawn default can disagree with the id we report. The shared form code is moving to one rule: each form says which button Enter would press for the current focus. DM_GETDEFID, IDOK and the subclassed push buttons then all ask that one question. My part here is the panel's answer.

I'm adding a DefaultButton override that reads ::GetFocus(). If the focus is outside the panel, the answer is Apply. Edit(1), the group name, maps to the add-group button. Edit(2), Edit(3) and the combo map to add-shortcut. For the combo I also test ::IsChild(Combo(), focus), because an editable combo puts the caret in its own child edit, not in the combo window. Any other focused push button, detected through WM_GETDLGCODE by IsPushButton, is its own default. Anything else falls back to Apply. I'm naming the button indices kAddGroupButton and kAddShortcutButton so the switch in OnCommand and the mapping share the same numbers, rather than bare 1 and 5.

DM_GETDEFID then returns DefaultButtonId(), which probably packages that button's id with DC_HASDEFID. IDOK goes through PressDefaultButton, so an Enter the dialog manager couldn't route still lands on the right action instead of Apply. The old range-limited call becomes FollowFocus(control, notification) for every command. I don't filter by id here because the shared code now checks focus notifications per control class; EN_ and CBN_ codes overlap other meanings. I considered keeping per-button style swapping and adding edit cases. But that still loses to Wine's resets, and asking the parent from the button's BM_SETSTYLE settles it in one place.

Two shared signatures also change with this work. ShortcutFields::Save now takes an owner window, for its replace-the-existing-shortcut question, so AddShortcut passes Handle(). The group refusal text should come from CheckGroupName rather than CheckName. That way group-specific problems, such as a probable new leading-dot case, read correctly. I still need to check that CheckGroupName accepts the same argument.

A test should pin down five cases. Enter in the group name field adds a group and does not apply. Enter in either shortcut edit, and in the combo's inner edit, adds a shortcut. Enter with Close focused closes. Enter with focus on a radio or the tab strip applies. After Tab moves through the fields, the DM_GETDEFID answer should match the button drawn as default.